A broadcast's per-send reject file should work as the exclusion list for the next run, so users can stop writing to numbers that failed last time. Each line of that file is "time , recipient", for example "12:00:00 , +7 900 000-00-02". The exclusion loader should pull the phone number out of such a line and ignore the time beside it. This should hold in both the normal mode and the full-number (VIP) mode. A follow-up broadcast over the same recipients must then skip the rejected numbers and send only to the rest.

A broadcast writes each rejected recipient into its reject file as a line holding the time, a comma, and the recipient exactly as given. The recipient may be written as "+7 900 000-00-02" or "8 (900) 000-00-03". The exclusion loader, core::load_exclusions_file, has to read that file back and give each number in the form that matching uses. In normal mode that is the ten-digit form, "9000000002". In full mode it keeps the leading 7 or 8. The risk is the time field: a loader that collects every digit on the line could glue "120000" onto the number, or treat the time as a number of its own. I expect the loader to need to find the phone number within a line beside other fields. That probably lives in a shared helper, since the sibling phone-line tests point that way, and not in a reader written only for reject files.

I want an end-to-end test in the broadcast-loop tests, not only a unit test on the loader. The first LoopRun scripts two of three recipients as invalid, "Нет в WhatsApp / неверный номер". It asserts the exact reject-file text, which fixes the line format the loader must accept. Then, for each of full false and true, it loads exclusions from first.reject(). It checks the set against the mode-appropriate forms. Note that "+7 900…" becomes "79000000002" in full mode and "8 (900)…" becomes "89000000003". Finally it runs a second LoopRun with vip_full_number_mode set to the same mode and those exclusions.

The second run lists its items in plain digits, "79000000002" and "89000000003", not in the written forms. So the test also shows that matching is done on normalized numbers. Only "79000000001" may reach dialogues.calls. This needs core/import.h and unordered_set in this test file.